In the entertainment room editor, turning a light strip to the other planar heading or setting it upright has no real effect. The flag changes, but the strip's channels and its segment still run along the old axis, both in the room and in the stored layout. The room does not change, and the colours its segments receive do not either. After a new heading or an upright pose, the strip should run along its new axis around the same centre, and that should be saved. Choosing the same pose again, or flipping the cable side, should not move it.

Today `EntertainmentSpaceController::replaceConstrained` applies the edit with `copyWith(changes).constrainTo()` and passes the result to `applyEdit`. For a lightstrip the node carries explicit `channelLocations` and a `serviceGeometry` segment. Those are probably filled in when the strip was first placed or repaired, and `copyWith` carries them over unchanged. A new `mountingPose` or `planarHeading` therefore only flips a field. Whatever derives the segment and channels from the pose never runs, because stored values already exist. That is why the strip keeps its old axis.

The fix is to rebuild the strip's layout only when the axis actually changes. I'll add `laidOutOnItsAxis()` to `IsometricLightNode`. It clears `serviceGeometry` and the channel list. It then regenerates the default channels from the node's pose, heading and cable side around its position, and stores the segment they span as the new geometry. In `replaceConstrained` I call it only for `LightDeviceKind::lightstrip`, and only when the pose or heading differs from the node's current one, and I do it before `constrainTo`. I could instead clear the stored channels on every edit, but that would throw away channels the user or a repair had set, for example on a plain move or a cable-side toggle. Doing it inside `copyWith` would also affect every caller, not just edits from the room.

There are edge cases. Re-selecting the same pose must be a no-op, which the inequality check gives me. A cable-side change alone is deliberately left out, so only its flag changes. The centre should stay where it was. The upright case goes through `constrainTo`, which may adjust height, so x and y are what I expect to hold. I should still confirm that `generateDefaultChannels` and `segmentEndpoints` really derive from pose and heading once the stored values are cleared.

The test opens the room and checks that the strip runs along x. It then switches to the y heading and expects y with the centre unchanged. Next it sets upright and expects z with x and y unchanged. A helper checks that only the chosen coordinate of both the segment span and the first-to-last channel step varies, and that the segment's midpoint is the node position. Re-applying upright and toggling the cable side must leave the segment start and channels identical. After idling, the stored placement must show the upright pose, a `serviceGeometry` spanning z with equal x, and three channels whose mixer positions differ in z.